Uploading a parameter file to the driver trusts the write echoes. A driver that clamps or refuses a value still echoes every write, so the operator is never told that a setting did not take. The window also keeps showing the file's value, not the one the driver holds. After an upload, each setting the driver did not keep should be reported by its caption, giving the written and the held value in the window's units. The window should then show what the driver actually holds.

Today the upload sends the table one write after each echo and stops after the last echo. It stores nothing from the echoes, so the image and the window keep the file's values. The echo only proves the frame arrived, not that the value stuck. I want the upload to read the parameter block back once the last write is echoed, with the reply timer running. It compares the settings that were written against what came back and reports a single message listing each mismatch, for example "速度限制: 写入 3000 RPM, 读回 600 RPM". Monitoring registers and words the upload leaves out must not be compared. The image then takes the read-back, so the display refreshes once. The gauge stays at 100 throughout.

This needs ParameterUpload to own a timer, so its constructor changes. The session and unit tests need updating too: the sent count becomes the table size plus one, and the last frame is a 0x03 read.

In the window test I want an end-to-end check. I save a file whose speed limit is 3000 RPM, with the internal, analog and segment speeds kept low, and set the virtual driver to FaultMode::Clamp. I load it through the load button and check the field first shows 3000. Then I wait for exactly one message naming only the speed limit, with the field showing 600 afterwards and the gauge at 100. Keeping the other speeds low probably stops the clamp from flagging them, so the message stays to a single line.